The JACK system watch keeps, for each port name, only the registration order in which it was seen. JACK can reuse a port's handle for a new port, so a port that has gone away can be confused with its successor. The watch should keep reporting port changes correctly when handles are recycled, and ports that have left should not count as present.

Today `JackWatch` holds `registrations_` as a counter and `registrationOf_`, a map from port name to the registration number, where 0 means the port existed before the watch started. Nothing about the port handle is kept, and nothing marks a port as gone. `OnPortRegistration` gets a `jack_port_id_t` and a registered flag. Once that id has been turned into a handle, a handle that already belonged to a port that went away can point at a new port, and the watch cannot tell which one is which.

I'll replace the map with `ports_`, keyed by name, holding a `Port` record with the handle, the registration number (0 still meaning it was there before the watch), and a `gone` flag. When a port unregisters, its entry stays in the map marked gone until a registration arrives for that name again, so a recycled handle is not taken for a live port. I'll split the callback into `Registered` and `Unregistered` members that work on handles, and guard `ports_` with the existing `mutex_`. `AddPortsRegisteredBefore` and any code that reads the map probably need updating to use the new record. A test should register a port, unregister it, and register a new one so that it is likely to get the same handle, then check the reported change and the registration order.